Some local variables in the image conversion tests are named in snake_case, such as listing_expected, all_files, in_banner_folder, png_path, huge_png and huge_gif. The rest of the code uses camelCase for locals, so these stand out. The same mix shows up elsewhere too: in the benchmark program, the octree test, the downsampling code and the balloon test. Please rename these locals to camelCase so the naming is consistent throughout. Behaviour must not change. This is only a readability and consistency cleanup, so the tests should keep checking exactly what they check today.

The ConvertImage tests build their state in locals with underscore names. In EveryKindOfPictureUnderEverySetting, listing_expected and all_files collect the expected identify output and a quoted list of written files. The collected file list is then passed to pngcheck and identify through RunCommand. SkippedPicturesGiveNoMessage uses in_banner_folder. TheConverterUsesStuckiAndFloydSteinberg uses png_path. LoadFailures builds huge_png and huge_gif by patching real sample files so they report enormous dimensions. None of this is wrong functionally. It just doesn't match the camelCase used for locals everywhere else, such as source, loaded, host and got.

The fix is a pure rename: listingExpected, allFiles, inBannerFolder, pngPath, hugePng and hugeGif. Every use of each name has to move with it. That includes the string concatenations into the shell commands, the EXPECT_EQ against listing, and the initializers of the Case tables in LoadFailures. hugeGif appears in the first table and hugePng in the second. Missing either one would break the build rather than change behaviour, so the compiler catches anything I overlook.

I'm deliberately leaving struct members alone. palette_max in Setting and dither_mode in Case are also snake_case, but they are fields of local aggregate types, not plain locals. Renaming them widens the change, and I'd rather keep this to locals, consistent with how the other files are treated. If the project's convention turns out to cover members too, that can be a separate pass.

The same cleanup goes into the other places that share the pattern. In the benchmark main, ours_total, theirs_total, full_lines and is_png become oursTotal, theirsTotal, fullLines and isPng. The printf argument lists and the += accumulations are updated to match. In the octree test, mapped_noise becomes mappedNoise. In DownsampleBitmap, cells_per_row becomes cellsPerRow. In the balloon test, first_window becomes firstWindow. Each of these is local to its function, so nothing outside depends on the old names. I should still grep the rest of the project for any other snake_case locals I might have missed.

Edge cases are limited to making sure no rename collides with an existing name in the same scope. The one to check is png in LoadFailures. It is a const string already declared alongside gif and jpg, and hugePng is distinct from it. In TheConverterUsesStuckiAndFloydSteinberg, the inner std::string png is likewise distinct from pngPath. Shadowing isn't introduced anywhere, since none of the new names already exist in these scopes.

No new test is needed, because behaviour is untouched. What matters is that the existing tests still compile and pass exactly as before. In particular, the identify listing comparison must still match listingExpected line for line. pngcheck must still produce empty output over allFiles. The load-failure cases must still reject the patched oversized files. A clean build plus a green test run is the verification.